When a font file is missing, every card made afterwards reports the same problem through the host again, and so does the palette chooser. The user should hear each text problem once per session. Each card's own text record should still list every problem that belongs to it.

Today ReportTextFailures takes the fonts' record into s.text and then reports every problem in it through s.host. CommandPalette does the same for the swatches' record. Fonts::TakeRecord rightly puts a missing face into every card's record, because the record has to describe that card. That means the host hears the same sentence on every card. I want to keep the per-card record exactly as it is and remove duplicates only at the point of telling. So I add a text_told list to State and one shared helper, TellTextProblems, that both callers use. It reports a reason only if that reason is not already in the list. I use a plain vector with std::find because there are only a few reasons.

Batch rows each get a fresh State, so state-level memory does not carry across rows. There, QuietHost deduplicates under the run's report_mu_ with the run's told_ list, so each reason is told once per run. The header comment needs the same update. The test should make two cards with no face files and check two things: each card's text.problems still holds the missing-file message once, and the host heard it once overall.